The store's content digest can only be taken over one contiguous buffer. A save whose text comes in pieces, some still inside the mapped old file, would have to join them first. The digest should be computable piece by piece, matching the digest of the joined bytes.

Today ContentDigest runs four lanes over 32-byte blocks, then folds the remaining 8-byte words and a short tail into the result. It also seeds lane 0 with the size up front. That seed is what prevents streaming, because the total size is not known until the last piece arrives. So I move the size into the finish step, mixed into lane 0 there. This changes digest values, but they are probably only kept in memory for the sync record, so that seems acceptable. Joining the pieces into one buffer would cost a copy of a large file just to hash it, and would have to happen before the source view goes away.

The streaming object keeps fewer than 32 carried bytes. The hard cases are several small pieces that together complete one block, empty pieces, and a final piece shorter than a block. ContentDigest should become a thin wrapper over the streaming object. MakeSync and the new piece-based EndAccess then use it. A test should check that every split of the same bytes, including single-byte pieces and splits across block and word boundaries, gives the same digest as the whole buffer.